The test runner builds its row records with record sizes and link offsets that are either literal numbers (3920 and 3912 for the group table rows) or constants local to the kestrel module. These values should come from the single shared description of the record layouts. That way, a layout change cannot leave the runner building rows of the wrong size or with the link in the wrong place.

In CoreRun, the vellum path builds its two rows with RecordBlock rows(2, 3920, 3912). The kestrel path uses kestrel::kDualSpecRowSize and kDualSpecRowLinkOffset. The hostile-input test files are also moving from bare offsets to the shared platform::records namespaces, such as group_table_row, dual_spec_row and their header counterparts. If this runner keeps its own copies, the two could drift apart without anyone noticing. The looping-rows trouble case, rows.link(1, rows.record(0)), writes through the link offset, so a stale offset would silently corrupt a different field.

My plan is to pass group_table_row::kSize and group_table_row::next, and the matching dual_spec_row pair, straight into RecordBlock. RecordBlock probably needs to accept a field descriptor for the link position. I still need to check whether `next` converts to an offset there, since the tests use `next.offset` explicitly. The kestrel constants may then become unused, and that needs a look. A test should confirm that the size and link offset are unchanged at 3920 and 3912 for the group table, and that the LoopingRows scenario still produces the same outcome for both exporters.